The help, hints and eight-bit text widgets sit in the shell layer and reach the main window directly, so they cannot be built or reused without dragging the whole top window along. PlatformKind is also defined in the main window file, though it describes the platform and tool catalogue. These widgets should stand on their own, and the global should live beside the code it belongs to.

Right now the top window source defines PlatformKind = 3 and its header declares it. The help, hints and text8 widgets are included from shell/, and they probably reach Ttopwin, through theMainWindow, for the engine, the report server and termination state. I want those widgets in a widgets/ directory that knows nothing about Ttopwin. They will talk to a small WindowHost interface declared in widgets/host.h. Ttopwin inherits it and marks engine(), reportServer(), HandleReport and TerminationRequested as overrides. I could pass an Engine& into each widget instead, but HandleReport and the termination flag are also needed, and a single host pointer keeps the call sites as they are.

The constructor registers itself with SetMainHost(this) next to theMainWindow = this. The destructor clears both, but only when theMainWindow is still this, so a second top window that is torn down cannot wipe out the registration of the live one. PlatformKind moves, keeping its comment, into the file with the tool catalogue and its header, still set to 3. Every user of the old declaration has to include that header now, and those includes still need checking. The build and include paths also need the moved widget files. A test should check that the host is set while the window is alive and null after destruction, and that PlatformKind still reads 3.